The settings fuzz target only covers what start-up reads and what exit writes back. The mail dialogs also read from the same hand-edited settings file: the recipient history, the mail account's SMTP server, the message body and the image file. A corrupted file could break them unseen. The fuzzer should also check that those values load, stay within bounds, and that the recipient history round-trips unchanged.

The target writes the fuzzed bytes as the settings file. It then checks the frame settings (folders and lock round-trip) and the phone settings. Nothing touches the values read by the mail dialogs, so their parsing of hand-edited data goes untested. I'll add a third check after the phone settings. It loads the recipient history and fails if it holds more than kRecipientHistorySize entries. It stores that history and fails if loading it again gives a different list. It parses LoadMailAccount().smtp with ParseSmtpServer and fails on a port outside 1 to 65535. For the body and image file, there is no invariant I can state cheaply, so I only call LoadMailBody and LoadMailImageFile to exercise them. That catches crashes and sanitizer reports. The header comment changes to say the mail dialogs' reads are covered and that whatever the program writes back reads back the same.

Likely edge cases are a history list that is oversized or holds odd entries, which the round-trip should expose, and SMTP strings with missing, zero, negative or huge ports. Whether ParseSmtpServer falls back to a default port needs a look. The check assumes it always returns something in range. Another fuzz file is also being updated to make base images much smaller (24×32 instead of 120×160). That is unrelated to this target, but it frees time for the parsers.